The terminal view in the Qt frontend ignores the mouse. Clicking or dragging does not select lines, and shift-click does not extend a selection. Double-clicking a line that names a host file (such as "QUAL*SRC.ELT1") does not offer to open that file. Resting the pointer on a code word shows no explanation. The selection logic behind all of this already works and is tested in the core, but the widget never passes mouse activity to it. Users should get click-and-drag selection, double-click actions and code tooltips in the GUI, the same behaviour the core already defines.

Right now SessionWidget overrides no mouse handlers. Presses, moves and double-clicks go straight to QAbstractScrollArea, so the selection tools in m_view->m_tools never see them. The tools already have OnLButtonDown, OnMouseMove, OnLButtonDblClk, TooltipMoved and TooltipRequested, and they have an openAction callback. The tooltipText hook also exists, and viewportEvent probably consults it on help events. Its comment says the code tooltips set it, but nothing in the constructor does, so no tip ever appears. The missing piece is the wiring between the widget and the core, not new behaviour.

The handlers can stay thin. On a left press I pass LineAtPoint of the position and whether Shift is held to OnLButtonDown. In mouseMoveEvent, with the left button down, I call OnMouseMove to drag the selection. With no button down, I ask TooltipMoved whether the pointer has reached a different word. If it has, I hide the current QToolTip, so the old explanation does not linger and the next rest shows the new one. A left double-click goes to OnLButtonDblClk with the line and column. I return without calling the base class, because the tools handle the event completely. Other buttons still fall through to the base handlers.

LineAtPoint exists, but nothing maps a position to a column, so I add ColumnAtPoint, which uses SelectionTools::ColumnAtX with m_iCharWidth. A mouse event can arrive before the first paint has measured the font. In that case the width is below 1 and the column would be meaningless, so ColumnAtPoint calls measure() first. LineAtPoint returns -1 for empty space or the divider. I pass that through unchanged and let the tools decide what -1 means, rather than filtering it in the widget.

For the default tooltipText, I ask TooltipRequested for the word at the line and column. The result uses '\r' between entries, which QToolTip would not break on, so I replace it with '\n' to show one entry per line. The bytes are converted with fromLatin1. For openAction, I build a CAction from the host and line and show the ActionDialog modally; the dialog lets the user correct the picked-out file name. The callback captures this, so the destructor has to clear it next to onScrollToLine. Otherwise a view that outlives the widget could call into a dead object. Selection also needs a clipboard to copy into, so the constructor makes sure the GUI clipboard is installed.

While touching the constructor, I replace the inline QFontDialog lambda in fontChooser with ScreenFont::chooseFont. That keeps the monospaced font dialog in one place that other code can probably share, and tests can still override fontChooser as before.

For tests, the core selection test gains a row where the host file follows a "**" marker ("QUAL*SRC.E-1 CREATED", column 30). That row should fire exactly one action. The expected action text should also follow the word at the clicked column rather than a fixed "FILE". At the widget level, tests should check that press, shift-press, drag and double-click reach the tools with the right line and column. They should also check that the default tooltip turns '\r' separators into newlines. Tests should replace openAction so no modal dialog blocks the run.